The set of layout attribute names is kept in two places: CControlUI's own list decides which attributes go to ApplyLayoutAttribute, and ApplyLayoutAttribute has its own chain of names. When one list changes and the other does not, an attribute is quietly dropped or sent the wrong way. There should be a single source of truth for which attributes count as layout.

Right now CControlUI::SetAttribute asks IsLayoutAttribute, which holds a fixed array of fifteen names, before it calls ApplyLayoutAttribute. ApplyLayoutAttribute matches the same names again in its if/else chain and does nothing for any other name. The two lists agree for now, but nothing holds them together. If a name is added to one list only, it is either routed to layout and ignored there, or it goes on to the bkcolor branches and is never applied as layout. I plan to have ApplyLayoutAttribute return true when it handles a name and false in a final else, and to have SetAttribute branch on that return value. Then IsLayoutAttribute can go. Keeping the array and asserting that it agrees with the chain would still leave two lists to update.

The header comment has to state that unknown attributes return false. Other callers of ApplyLayoutAttribute probably ignore the return value, but they should still get a look. A test should check three things. Each of the fifteen names returns true and updates the node. An unknown name such as bkcolor returns false and leaves the node unchanged. CControlUI still applies bkcolor after this change.